Opening a serial line fails outright when the device refuses the requested character shape or speed. This happens, for example, with a pseudo-terminal that was opened before and keeps its own parity. A simulator or tool that reopens the same bench line run after run then cannot continue. Instead, the open should succeed, apply what it can, and tell the user which line settings the device kept.

Today the serial port base class carries only its name. When the Win32 configuration step's SetCommState fails, it throws, and there is no way to report a partial success upward. The fix in the platform code is to retry with the device's own baud, byte size, parity and stop bits kept. That code then needs somewhere to leave a human-readable note. I'm putting it on the base class as a string with a public getter and a setter, because each platform subclass builds the message itself and callers only read it. Users of the class need no new exception type, and opening with the exact settings still works the same way.

An empty note means everything was applied. Callers print it when it is non-empty. The line wrapper's Note and the simulator's start-up message read it through SettingsNote. A test should open the terminal end of one pseudo-terminal pair several times with the default 8O1 settings. It should check that no open throws, that any note names the port, and that bytes like CR, FF and 00 pass raw in both directions.